The tax card window still takes a plain integer for the square and a magic "mode 1 means pay" integer. The engine has been moving to distinct types for square ids and for the tax card mode, so the window should match the updated view interface. It should also live in the windows namespace and include engine headers by their engine/ path, like the other windows code.

Today TaxCard::showTaxCard takes engine::Integer for both cellId and mode and checks mode == 1 to decide whether to show the "Pay Tax" button. The header comment has to explain that convention ("mode 1 is the paying mode"), which signals the integer is carrying meaning it shouldn't. The engine's TaxCardView now uses SquareId and TaxCardMode. The override has to follow, or it no longer matches and the class fails to compile. So I switch the parameter and the cellId_ member to SquareId, take TaxCardMode, and compare against TaxCardMode::Pay. The header comment gets reworded to say the View mode shows the card without its button. The `using engine::Integer` goes away since nothing here needs it any more.

At the same time I wrap the source and header in namespace windows, and I include board_table.h, player.h and game_ui.h through the engine/ prefix, matching the layout the test helpers now use. The missingTax check and the per-kind face selection stay as they are. Other implementers of TaxCardView, such as the test CardLog, need the same signature update. Tests should check that the Pay mode shows the button and that the View mode hides it.